The sources are wrapped inconsistently. Some signatures break after a few parameters even though they would fit on one line. Some one-line function bodies sit on the same line as the signature, while others use braces on their own lines. The whole codebase should follow one consistent layout, so that reviews show real changes instead of reflowed lines. No behaviour should change.

This file's writeHeader, FillTxBuf and BuildFrame all wrap their parameter lists onto a second line, aligned under the first parameter, even though the FillTxBuf and BuildFrame signatures fit within a wider column limit. Elsewhere, small inline helpers such as HeaderParameter and HeaderDataLength, and the DeletePlot functions, put their whole body on the signature line. Another call chain in the plotting code is long enough that it should break before the arrow. The cause is simply that no single formatter configuration has been applied to everything. I intend to apply one and reformat every file in a single pass. The alternative, hand-editing only the worst spots, would leave the drift in place.

The rule here seems to be a longer column limit with bin-packed parameters. Writing `writeHeader` joins only as far as the limit allows, leaving dataCrc on its own continuation line. Short function bodies always expand into braces. The declarations in the header have to change alongside their definitions, or the two would disagree in form, and the same goes for ProposedSetPointTemperature and its declaration. Nothing semantic changes: the tokens, the std::min clamp to kMaxDataLength and the CRC calls all stay as they are. The check is that the build produces identical behaviour and that running the formatter again leaves every file untouched.